Today the management library is reached through one process-wide table of function pointers. This fake writes its functions into that table when it is installed and clears it when it is uninstalled. Code under test now receives the library through the run it is given, so the fake has to hand a run its own set of operations instead of filling a global. Any operation the fake does not serve should fail the test by name. At present two of them quietly return a bad-parameter code, which can hide an unexpected call.

Right now Install resets the fake's Library state, stores the adapters, and assigns a positional ZorviApi aggregate to the global zorvi. Uninstall resets the state and empties that table again. Two slots in the aggregate are filled with NotExpected, which returns kBadParameter. Going by the order of the operation list, those are probably the ASF table and legacy firmware info calls. The global is going away: operations are now located by offset into a ZorviApi, and the memory routines take a Run that carries the library binding. So the fake has nothing to install into and must provide the binding itself.

I will add a function that builds a ZorviLibrary by value. It starts from unserved::Library<NotServed>(), which fills every slot with a stub that reports its operation name, and then assigns the fake's own functions to the slots it serves by field name. This is better than another positional aggregate, which depends on field order and would have to list a placeholder for every slot. With field names, adding an operation to ZorviApi cannot shift a real function into the wrong slot, and an unserved slot is never null. In this fake, NotServed calls ADD_FAILURE with the operation name. That needs gtest included here, so it fails the current test and lets the code continue, rather than returning a status the code under test might handle quietly. NotExpected goes away.

Install keeps resetting the fake's state and storing the adapters, but it no longer sets up how the library is reached. Its comment should say that a run reaches the fake through the new binding. Uninstall shrinks to resetting the library state. Because the binding is a plain value built on each call, there is no shared table left to clear between tests. Every test or helper that used to rely on Install filling the global now has to put this binding into the Run it builds. I still need to go through those callers. I should also check whether any client-key check in this fake used to read the old global key accessor, since the key now comes from the run's library.

For tests, I want to confirm that the existing enumeration paths still reach GetNicInfo, ReadFirmware, GetPciInfo and the firmware-info calls through a run that holds the binding. A call to an operation the fake does not serve, such as the ASF table, should produce a test failure that names that operation rather than a kBadParameter result.